During folder-wide and whole-disk maintenance jobs (exports, rewrites), the wait window shows only text lines, not running counts of work done. Such jobs can take minutes, so users need to see progress as it happens and not only a stop button.

Today maintenanceContext takes the window and a std::stop_token. It builds a MaintenanceContext from the app state's streams and files, plus a line callback that appends to the wait window, plus the stop token. Only the stop token reaches the job, so nothing can feed progress counts back through the JobContext. My plan is to pass the whole JobContext instead, take stopToken() from it, and hand the built context to watchMaintenance from progress_hooks before returning it. That means naming the context rather than returning a brace initializer. I also forward-declare JobContext in the header. I prefer this over adding a second parameter, because every caller already holds the JobContext.

Callers in MaintenanceCommands (exportAllDrives, startRewrite) and FolderCommands::exportFolder now pass the context directly. runBelow builds its BatchOptions through watchedBatchOptions. A test should check that the stop request still reaches the job and that counts arrive while it runs. The returned context is a copy, so whatever watchMaintenance installs must not point at the local, and that still needs a look.